Today the hosts editor doesn't leave other programs' lines alone. Every line it reads is reformatted: spacing changes, leading blanks go, and a single line-end style is applied to the whole file. A save after another program rewrote the file also writes the file back even when the user changed nothing. While a save waits for another program that keeps writing, the window isn't told, and the user can't cancel the wait. Lines should keep their exact text and their own line ends. A save with no user change should take the file as it is. The wait should be reported and stoppable at once.

At present the document reformats each line as it is read. The tests mirror this through the helper Fill: expected list entries and file contents are built as Fill("127.0.0.1 localhost") and so on, and even unrelated lines from another program come back altered. Line ends are a single fact about the whole file. HostsFileAhead::Take has a crlf out-parameter, SplitHostsFile returns that flag, and the save writes every line with the one ending. The merge also always writes. The same-size rewrite test expects kMerged even though the list holds no edit of the user's.

The root cause is that entries carry a normalized form and not the bytes they came from. I want each line to keep its own text and its own line end. The crlf parameter then has no job, so Take loses it and SplitHostsFile is called only to fill the list. An entry the user appends needs some ending. Taking the first line's ending seems right, which gives "  a\r\nb\nc\r\n" in the read-ahead case. Once nothing is reformatted, an untouched file writes back byte for byte, and the Fill calls in the tests become plain strings. Where a test only needed a std::string to concatenate, it keeps std::string(...). Expected reads now keep leading blanks, so "  c" and "  a" stay as read. The Verify all case elsewhere now expects "10.9.9.1 a.test" with single spacing, which probably means the replacement stops reformatting too.

For the save after another program's change, writing a merge when the user changed nothing would only churn the file and could overwrite the other program's later bytes. I'd rather have Write report kFollowed, do zero writes, load the file into the list and clear Edited(). I'll fold the old same-size test into one loop over edited and not edited. The edited run still merges to "10.0.0.2 a.test\n10.0.0.9  mine.test\n". The other run pins writes == 0, the file left as it was, the list matching it, and told false in both runs.

For the wait on a file still being written, Write gets an optional argument carrying a waiting callback and a stop predicate. Plain Write() must keep working for the other tests. The callback gets true when the wait starts and false when it ends, exactly once each. Stop is checked each turn of the loop, and when it returns true the write ends at once as kChangedMeanwhile. Nothing is written and Edited() stays true, so the user's change survives.

The new test uses a writer that never pauses. on_yield appends a line and bumps modified_ns on every turn, and stop returns true at five turns. It pins turns == 5, told as true then false, zero writes and still edited. The existing streaming test also records told and expects the same pair, so a wait that ends normally also reports its end.

The callers still need a look. The core's save path has to pass the callbacks so the window can show the wait and offer a stop. The shared-file tests for the no-change save and the read tests with preserved spacing change alongside this. The backup messages elsewhere now wait for the write's outcome, including kFollowed, and I should check that wiring too.